The send panel's repeating sends run from a single-shot timer on the user-interface thread. Whenever that thread is busy, for example a modal dialog is open, a long redraw is running or a script is working, the repeats stall and their periods drift. Short periods suffer most, and a 10 ms repeat becomes unreliable. Repeats should keep their timing no matter what the interface is doing. The panel should still start and stop them, still show how many have gone out, and still say how each one ended, with the exact count when the user stops one.

Today CSendPanelDock owns a CSendScheduler built on the console's IClock. It drives that scheduler with a QTimer set to Qt::PreciseTimer and single-shot, and re-arms it to the next due send through Rearm. RunDue fires the due sends through the same services.send path that a single send uses. All of this runs on the user-interface thread. The timer is only as punctual as that thread's event loop, so anything that keeps the loop busy delays every repeat. A precise timer type does not help when the thread that services it is occupied. The fix is to move the scheduling to where the bytes are written.

I am moving CSendScheduler from input to nxr so that the session can run it on its I/O thread. Its Stop now returns the ended repeat with its count, EndAll reports every repeat it drops, and TakeProgress gives counts that have changed, no more often than a given gap. The controller gets two new services: startRepeat, which passes id, bytes, period and count, and stopRepeat. Its OnSendRepeat override posts a UM_SEND_REPEAT message carrying the news, and HandleMessage hands that news to the panel's new RepeatNews. The panel therefore loses its clock parameter, its timer, RunDue, Rearm and the Scheduler() accessor. It no longer pulls in QTimer, QPointer or platform/Clock.h.

One alternative keeps the scheduler in the panel and moves only the timer to a worker thread. The sends would still have to reach the link across threads, and the counts would then live in two places. Running the repeats in the session avoids that. The session already owns the write path, and the panel only needs to learn about them a few times a second.

The main edge case is news that arrives late. News is posted, so news about a run the panel has already dropped can reach it after a restart. For that reason each start takes a fresh id from m_nextId and stores it in m_ids, and m_running maps the live ids to their last reported count. News whose id is not in m_running or the stopped slot should be ignored. When the user stops a repeat, the panel writes a note right away, keeps the id and note in m_stopped and m_stoppedNote, and replaces the note's count once the session's Stopped end comes in. Editing or removing a send calls Forget, which ends the repeat without a note. OpenPanel and the destructor call StopAll, so no repeat survives its panel. If the session is closed, startRepeat returns false, and the panel reports a stop after 0 sends with "the device session is not open" and does not record the repeat as running.

RepeatNews has to update m_running, refresh the list quietly with ShowItems(false), and, on an end, build the note from NameOf(id) and remove the id from m_running. Repeating and SentCount should now read from m_running. I still need to check what the session does with its own repeats when it closes, and whether EndAll's ends reach the panel as news.

Tests should pin down a few things. Starting with no session gives the 0-sends note and leaves nothing running. News for an old id after a restart changes nothing. A stop note takes the exact count from the Stopped end. Edit, remove and panel reload each call stopRepeat. Destroying the panel stops every running id. On the scheduler side, Stop on an unknown id returns nothing, and TakeProgress reports nothing inside the gap and reports only counts that changed.